The H.264 packetizer round-trip fuzz target runs slowly. Outside the packetizer itself, most of the time per input goes to allocation. The target builds a fresh packet and fragment buffer for every input. It also copies every depacketized NAL unit into its own vector, and then copies the original units again just to compare them. I want the harness to spend its time exercising the packetizer so the fuzzer gets through more inputs. It must keep the same checks: every packet is accounted for, and depacketizing gives back exactly the picture's NAL units, in order.

Today the target constructs a `RtpPacket` and a `fragment` vector on every call. Each unit it recovers, whether a single NAL, a STAP-A entry or a completed FU-A, is pushed into `rebuilt`, a vector of vectors. After the loop, when `produced > 0 && !ambiguous`, it checks the count against `units`. It then compares each pair by building a temporary `std::vector` from `units[i]`. So every unit is copied at least twice and the comparison allocates again. None of this work touches the packetizer.

I plan to keep the packet and the fragment alive for the whole run. Each will be a function-local static, heap-allocated and never destroyed, so no destructor runs at exit. The packet is already `Reset()` at the top of every loop iteration. The fragment needs an explicit `clear()` per input so a half-built FU-A from the previous input cannot leak in. A start fragment also `assign`s over it anyway. Instead of collecting units, a small lambda checks each recovered unit straight away against `units[next_unit]`. It compares size, then `memcmp`, and then advances the index. The `n > 0` guard keeps `memcmp` away from possibly null pointers on empty units. Running past the end of `units` traps immediately. The final check shrinks to `next_unit != units.size()`, still gated on `produced > 0 && !ambiguous`. This is cheaper than reserving capacity in `rebuilt`, because no copy is made at all.

One point needs a look. The old code compared contents only when the input was not ambiguous. The immediate comparison runs for every recovered unit. I need to check how inputs with NAL types 24–29 reach the depacketizing loop, and whether the comparison should carry the same gate.

A test should pin down a few things. A valid picture still round-trips without trapping, both when units are aggregated and when they are fragmented. A mismatched or extra unit still traps. Consecutive inputs do not share state through the static fragment or packet. Sibling fuzz targets get similar per-input cost trimming alongside this change.